The review history's messages to the user are fixed Czech literals. They cover a corrupted database being set aside, a history that cannot be used, a missing Qt SQLite driver, and a history file written by a newer schema. Qt's translation tooling cannot see these strings, so they cannot be translated. I want them extractable and translatable like the other user-facing texts in the program, under a context named after the history class. Until then, the program cannot be localised in full.

ReviewHistory builds its warnings with QStringLiteral and passes them to tell() or emits them through troubled(). They are filled in with arg(): the path, the failure reason, the set-aside name, and the schema version number in migrate(). Because they are plain literals, lupdate never picks them up and no installed translator can replace them. The same gap probably runs through the application, progress window and progress statistics code, and I am bringing those to the same pattern.

ReviewHistory is probably not a QObject-derived class with Q_OBJECT, and its messages are produced in free-standing flow. So I will not rely on a class tr(). Instead I add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(ReviewHistory), which needs QCoreApplication to be included. That gives a static tr() with a stable, readable context name, and nothing in the class interface or its headers changes. I keep it in its own anonymous namespace block ahead of the existing one, matching how the other files get it. Each QStringLiteral that holds a message becomes Texts::tr(). The multi-line literals still concatenate into a single source string. Technical identifiers such as "QSQLITE" stay QStringLiteral because they are not user text. The arg() chains stay as they are, so the %1, %2 and %3 placeholders must survive unchanged in any translation. In the migrate() message, the two separate arg calls depend on the numbering of the placeholders, not on their order in the text.

With no translator installed, tr() returns the source text, so behaviour stays the same. A test should check that the corrupt-database and unusable-history messages still carry the path and reason in the right slots. It should also confirm that lupdate lists these strings under the ReviewHistory context.